Signing up an attendee stores the enrolment row and the matching "Charge" ledger row by borrowing the form's shared scratch queries (qMisc and qMisc5). It opens them inside the transaction and appends a record through each. That ties a two-row write to datasets that other steps, such as the session-type lookup, also use. The charge row's check number, date and session are not covered by any test. Sign-up should write both rows without going through shared datasets, and the values must stay exactly as before. The charge row should be pinned down so a regression shows.

Today SignUp reads the session type through qMisc5 and then opens a transaction. Inside it, it reopens qMisc with EnrolmentSql and refuses if a row is already there. It then calls Append on that dataset and sets SessionID, CamperID, the two request columns, TotalCosts, AmountPaid, BalanceDue and SessionType before Post. AppendLedgerRow does the same kind of thing with qMisc5: it opens "Select * From AttendeeTrx WHERE 1 = 0" just to get the columns, appends, fills the fields and posts. Each write is one row, but each goes through a whole dataset that happens to be shared scratch space. After sign-up, qMisc5 is left pointing at the ledger instead of the session types. Whether anything relies on that state still needs a look.

The cause is that these datasets are used as row writers when all that is needed is one insert. I am replacing both with a parameterised INSERT on dbVantrelADO->Execute, which the connection already exposes with a Variant list. I am not switching to a dedicated TADOQuery per write, because that would keep the open-append-post cost and the dataset state for no gain. The duplicate check no longer needs the enrolment dataset either: SignedUp already asks RowExists for the same SessionID and CamperID pair. Calling it inside the transaction keeps the "by another copy meanwhile" refusal without opening qMisc. EnrolmentSql may now have fewer callers, and that is worth checking.

The values have to match what a posted row stored. Currency goes in as its double via ToDouble, and DatePaid goes in as double(Now()), the day number a TDateTime holds. AmountPaid on the enrolment is a literal 0, which matches the empty Currency set before. TotalCosts and BalanceDue both take the price. SessionType is passed as the string already read. The parameter order must line up exactly with the column lists, and that is easy to get wrong with eight columns.

The request columns are the subtle edge. Before, a missing roommate or teammate simply left the field unset, so the column stayed null. With an explicit insert, the column is listed every time, so absence must be passed as Variant::Null() and not 0. To make that natural, RequestedCamper should return std::optional<int> in place of a bool plus an out parameter. That drops the paired roommate/withRoommate locals in SignUp. An empty item and a tail that does not parse as a number must both still come back as nothing. The rfind on the last bar still lets names carry a bar of their own.

Nothing else about the transaction changes. RequireSession, StoreWithTotals on the attendee with TotalCharged and BalanceDue, and the ordering of enrolment before the ledger row all stay as they are. The comments on AppendLedgerRow need rewriting, because the note about a scratch query of its own no longer holds.

The existing office-day test already checks the roommate request, the null teammate and BalanceDue after the first sign-up. I will set the test clock to a fixed moment, EncodeDate(2030, 5, 20) plus a quarter day, before the first sign-up. Then I will assert that the attendee's AttendeeTrx row has CheckNo "Charge", has DatePaid equal to that exact double and belongs to week1. Comparing the date exactly pins both that Now() is the stored source and that the time of day is not truncated. ExpectMoneyAgrees still covers the totals across the three layers.